The test data for launcher failures is laid out awkwardly: each row's values are split across lines and indented far to the right. I want these rows, and the other test files, tidied into a shorter, consistent form with no change to what they test.

The data function defines two QString columns, "program" and "address". It adds three rows: "false" exits with an error, a launcher path that does not exist, and "true" given text starting with a dash. Every value is a plain string literal, and each pair is wrapped onto two lines aligned under the first <<. This is only a tidy-up, done alongside similar cleanups in the other test files, such as collapsing includes into <QtTest> and <QtWidgets> and folding small data-driven tests into plain loops.

I put each row's name on one line and its values on the next, or all on one line when it fits. I also write the program column explicitly as QStringLiteral. That makes the first value match its column type without relying on conversion from a char literal. The address values stay plain literals, as they are today. The row names and values do not change, and neither does the comment about the dash-led text being read as an option. failureIsReported should still see the same three rows and pass exactly as before.